Formula images are checked only on a plain bitmap at one device pixel per pixel. The plane is now also drawn onto high-density bitmaps and onto scaled painters, for example when exporting at 2x or 4x or to vector files. Nothing confirms that a fraction such as "1/2" still comes out the same there. It needs the same size, a one-pixel bar in the same place, and its numerator, denominator and empty margin where they belong. I want the fraction picture test to show that the formula looks identical whichever of these three surfaces it is drawn on.

The fraction picture test builds a 120 by 65 Picture, draws "1/2" with DrawFormulaImage on a Panel of the given background and text colours, and reads the canvas directly. It checks the corner pixels and a bar of exactly 21 text pixels on row 30 from x 7, with background on either side and on the rows above and below. It also checks ink in the numerator and denominator boxes, and no ink from x 40 rightwards. All of this runs only on the default canvas. The canvas can now carry a device pixel ratio. On a target painter it shares the normal painter path, with non-cosmetic pens and round joins when drawing is not exact. That is exactly where a formula could change shape, so the test has to cover those surfaces too.

I am keeping the same assertions and wrapping them in a loop over three cases. In the first, the plain bitmap is left as it is. In the second, I call setDevicePixelRatio(2) on the picture's canvas before drawing. Since pixel() reads at canvas coordinates whatever the density, the existing checks at 120 by 65 should still hold. In the third, I create a 240 by 130 RGB32 QImage with a device pixel ratio of 2 and begin a QPainter on it. I point the canvas at it with setTarget(&painter, 120, 65) and draw. Then I clear the target, end the painter, and assign the device image into a separate Canvas to read back. I prefer reading the painted device back over checking the picture's own bitmap. The canvas bitmap is not drawn on while a target is set, so it would show nothing. Assigning the QImage into a Canvas lets CountColor and pixel() run unchanged. This probably relies on assign keeping the image's device pixel ratio, so that width() comes back as 120 and not 240. That still needs a look.

Order matters in the third case. The target has to be cleared before painter.end(), or the canvas keeps a dangling painter. The device must be read only after end() so all painting is flushed. The painter and device are declared in every iteration but only begun in the third case, which is harmless.

The test should pin down several things on all three surfaces: the reported size of 120 by 65, background at both corners, and the bar exactly one canvas pixel high and 21 wide. It should also find ink above and below the bar and a blank right side. The bar is the strictest check, because a scaled pen of the wrong width, or a cosmetic one-device-pixel line, would change the counts on rows 29 to 31.